When the import command opens its Import Options window, the window does not simply use the application's current file server, console privilege object and title. Callers, including the import command tests, have to pass those in again by hand. That duplicates wiring the application already holds, and it lets the window check privileges against an object other than the logged-in console's. The import window should take its file server, privilege object and title from the running application. Its access checks should then match what the console actually grants, and callers should no longer need to repeat the setup.

Today the import path takes its collaborators from ImportWindowTargets.services. The tests fill in services.files with the fake server and services.privileges with a GrantAll stub whose CheckPrivilege always returns S_OK. They also set services.title to kTitle. Separately, SetUp registers the same server and the console privilege object with CVOSApp through two UseServers calls, each passing back whatever the app already held for the other slot. So the window sees one privilege object while the rest of the command sees another. The window's checks pass no matter what the console would allow.

I want the import window to pull files, privileges and title from the app itself, meaning whatever UseServers and SetNames installed. The alternative the code suggests is to keep the injectable services and make every caller pass app.FileObjects() and app.Privileges(). That keeps the duplication, and it keeps the chance of passing the wrong object, which is the actual problem. The test fixture then shrinks. A single UseServers(&server, console) in SetUp, and UseServers(nullptr, nullptr) in TearDown, replace the paired calls. GrantAll and the PrivilegeObjectStub include go away, and Import only sets browseFolder. The production-side change to where the window gets its services still needs doing and checking; I expect the command to read them from CVOSApp.

The edge case is any test that swaps in a different console privilege object mid-test. The corrupt-load test installs a FakePrivilegeObject whose loadResult is ERROR_FILE_CORRUPT. Because the window now checks privileges on that same object, the fake has to grant kPrivImportFiles with view and modify, and kPrivManageUsers with modify. Without those grants the window would refuse before reaching the reload logic under test. I will note that reason in a comment. I should also confirm that FakePrivilegeObject's grants honour those flag combinations.

The tests should still pin the existing behaviour: import through the real console object succeeds, and stored users replace ones the console cannot load. Passing now depends on the console's own privileges rather than on a stub that grants everything. That is the point of the change.